Sound decoding reports failure through a struct that carries a clip plus a problem string, so every caller has to remember that an empty problem means success. The same code can then also hand back a clip next to a problem. Loading a sound should give either a usable clip or the one line to print, never both. This should match how the project's other fallible reads report.

Today decode_sound and read_sound_file return SoundFile, which has a clip and a problem string. Success is signalled only by the problem being empty. Callers like the sound loading job, the tests and the fuzzer all test problem.empty() and then reach into clip. The fuzzer even has to check that a refused sound kept no samples and a zero rate, because the type allows both to be filled. The project already has a Result type in result/result.h with Failure, value() and problem(), and read_file_text is moving to it as well. So I'll return Result<SoundClip> rather than invent another flag or an optional clip plus a string. The messages stay word for word: the name, then the problem, then "; this sound stays silent." For a missing file, the text is "the file is missing or unreadable".

Every caller has to change with it. The loading job tests the result, then either loads value() or collects problem(). In the unit test, the check on the data files should become ASSERT_EQ on problem(). If it stayed a plain EXPECT, a failure would go on to call value() on an empty result. The problem_of helper should now check that a success always holds samples, and it keeps returning the problem text, which is empty on success. The fuzzer's "refused sound kept samples" check goes away, since a failed result cannot carry a clip.